The fuzzing seed generator gives nothing to a custom-object fuzz target. The object parser has no starting corpus: no copies of the generated custom objects and no hand-made files at its edges. Those edges are an element count at or just past 51, CRLF line endings, a file with only its header and end mark, and a mix of light, line and face elements with different texture-word layouts. Seeds for these would point the fuzzer at the paths most likely to break, where it would otherwise have to find them alone.

Today main fills the fuzz_scanners corpus with copies of generated data (.dat, .acf) plus one hand-made wrong-header world file, then goes on to preference and situation seeds. Nothing seeds a custom-object target. I want a fuzz_custom_object directory with the generated .obj files from "additional nav data/custom objects" copied in through copy_generated, plus a few put() files at the boundaries the parser probably guards.

For counts I'm adding a small helper, object_of_lines(n, eol). It writes the "I" header, then n two-point line elements ("2 1 2 3" followed by two coordinate rows), then "99". Seeding 51 and 52 brackets the point where, as I understand it, the end mark has no element slot of its own. The eol argument lets the same helper build a CRLF variant with 3 elements, so line-ending handling gets a seed as well. A fixed literal is enough for the mixed case. object_of_each_kind holds a light ("1 ..." with a trailing name), a line, and faces whose texture word sits alone, shares its line with more words ("wall and more"), reads "Untitled", or is a truncated "Unt". Then "I\n99\n" covers an object with no elements at all.

I'm naming the hand-made files with a fault_ prefix and an upper-case .OBJ extension, in line with the existing fault_wrong_header.dat. I'm not writing a generator for arbitrary counts, because the fuzzer mutates from these seeds anyway. The harness that reads fuzz_custom_object probably still needs adding or wiring up elsewhere, and that is worth checking. The seeds should keep the exact 51/52 pair, so an off-by-one at that bound stays covered.